When a lookup table is present, ResolveChunk still runs the full Resolve search for every pixel, even pixels whose word has already been resolved and stored in the table. That wastes time on repeated colours. Already-resolved words should be answered straight from the table, with identical results.

At present, when the chunk takes the generic path, each pixel goes through Resolve<Form>(table, p), and this happens whether or not the table is null. As I read it, the table holds one entry per P::Word of a pixel, and an entry that has been filled equals what Resolve returns for that word. A value of 0 seems to mean the word has not been searched yet. Black, with word 0, is never searched and keeps the value 0. So I can add a fast path for the non-null table case. I load table[P::Word(p)] with a relaxed atomic load, because other lanes may be writing entries at the same moment. If the entry is non-zero, or the word is 0, I use the entry directly. Otherwise I fall back to Resolve. The null-table branch stays as it is.

I choose this over caching inside Resolve because the check then sits in the hot loop and skips the call overhead. The invariant does depend on Resolve never storing 0 for a word other than 0, so I still need to check that. A test should confirm that output with a table matches output without one, both for repeated colours and for black.